The stream fuzz harness cannot yet drive the kind of seek that throws away the data already buffered and goes on feeding the stream from a new byte offset. That leaves the restart path unexercised by fuzzing. It should be reachable, and inputs saved earlier should still replay exactly as they did.

In run_stream_input each pass looks at bits of flags. Bit 8 calls mp3stream_set_position_bytes at pass (when & 7) with the seek value. That is only a probing seek. Nothing ever calls mp3stream_restart_data, and the input cursor pos never jumps. Seeking in a real player means a seek that drops the buffered data and then reads on from the offset the probe asked for. The fuzzer never reaches that. I'm adding it under bit 64. So that old corpus entries that happen to set 64 do not change meaning, it fires only when 128 is clear, by testing (flags & 0xC0) == 0x40. It runs one pass after the probe, at (when & 7) + 1. After mp3stream_restart_data, pos becomes seek clamped to the range 0 to size, because seek can be negative or past the end.

The clamp must cast size to int. That should be checked against how large the inputs can get. std::clamp needs <algorithm>, which probably has to be included here if nothing includes it already. A test should pin down two things. First, a saved input with bits 64 and 128 both set replays unchanged. Second, a restart to an offset at or past the end ends cleanly with no read out of range.